Colouring many grid rows at once, such as late work orders, late lines or units without a work order, currently tells the view about every row separately. On long lists that slows things down. The grid should take one set of colours for many rows and tell the view only once.

Right now DataGrid::setRowColors(int row, …) stores the colours on one row and emits dataChanged for that row alone. The frmWorkorder colouring loops call it for each matching row, so a long list fires one signal per row, and the view handles each one on its own. I'll add an overload that takes a QList<int> of rows. It sets back and fore on every row in range, skips out-of-range indexes the way the single-row version guards, and emits one dataChanged from the lowest coloured row to the highest, across all columns. Rows in between that did not change get repainted as well, which costs far less than one signal per row. An empty list, or one with only invalid indexes, emits nothing.

Each caller then gathers its rows and makes one call. ColourLateLines makes two, one for red and one for yellow. The test should give the rows out of order, with invalid indexes mixed in, and check three things: exactly one dataChanged fires, only rows 1 and 3 get a colour, and an empty list adds no signal.